The driver's field-value factory (slot 44) builds nothing today. Host code has no way to ask the active driver for a generic field value tied to a connection. Without one, it cannot create values through the driver the way it already creates record descriptions and column descriptors.

The file already holds thin host-side wrappers such as pCreateDescriptionThroughDriver. Each one forwards to gpDriver when a driver is loaded and returns nullptr otherwise. CDriver's slot 44 is declared as pCreateFieldValue(CErrorHolder*, RuntimeWord), and the driver test currently expects slot 44 to build nothing. I am changing the slot's second parameter to a CConnection*, since the description factory also takes a CConnection*. The slot should return a generic field value owned by the given holder, falling back to the driver's own holder when none is given.

I am adding a wrapper in the same style. The slot still returns void*, so the wrapper static_casts the result to CFieldValue* and includes the field_value header. A missing driver yields nullptr, the same as the other wrappers. The driver test should call slot 44 with a null holder and a null connection. It should check that the result is non-null, that pGetOwner() equals the driver's holder, and that bIsUnset() holds. It should also balance AddRef with nRelease. I still need to check the slot's implementation in the driver.